The sample cycle waits for each device answer by running a nested event loop inside one tick of the sample clock. That makes the program re-entrant and the timing awkward to test. The cycle should move forward on events instead. Its behaviour must stay the same: each channel from 1 to RVnr is requested in turn and its reply or the watchdog is awaited. A failed request is skipped. At the end the evaluation runs and the counter resets. Ticks that arrive mid-cycle must still start no second cycle.

Today StTimer_Timer calls runSampleCycle when STimerCnt reaches STime. That function sets cycleRunning_ with a scope guard. For each channel it may call cmdKasnjenje_Click, then sends valueRequest, enables TimerCom, and blocks in loop_.runNestedUntil(kForever, …) until TimerCom goes off. Everything, including further ticks and incoming port bytes, runs inside that nested wait. This is the reentrancy I want gone. It is also why the loop interface and its fake need runNestedUntil at all.

I'll move the sequencing into its own small object that holds a reference to loop_ and two callbacks: one sends a channel's request, one finishes the cycle. The send callback is requestValue, which returns false on a port error so the cycle goes on to the next channel. The finish callback resets STimerCnt and calls cmdRadni1_Click. I could keep a counter and state inline in MainForm. But a separate unit can be tested on its own, and it can report running(), which replaces cycleRunning_. The wait now ends through replyWaitMayBeOver, called at the end of MSComm1_OnComm and TimerCom_Timer. It reports only when TimerCom is off, meaning a reply line came or the watchdog fired. The pause cmdKasnjenje_Click gave, skipped before channel 1 when RVnr is 8, probably has to live inside the cycle now. That still needs a careful look. The range check on RVnr stays in the tick.

Once this is done, runNestedUntil, CommError, cmdIspis_Click, cmdOut_Click and cmdKasnjenje_Click can go, along with their tests. Tests should check that mid-cycle ticks keep counting without a restart, that a watchdog expiry advances to the next channel, that a failed send is skipped, and that the end resets STimerCnt.